On a Wayland session the screen saver does not cover the displays properly. The black cover windows it opens for the other monitors are created at a desk position and resized to fit. A Wayland compositor ignores both, so the covers end up wherever the compositor puts them. When a monitor is unplugged or moved, a cover can stay behind on an output that no longer exists. The compositor's own pointer can also show over a cover while the page animations run for seconds without reading events. Every monitor should stay fully black, and the pointer should stay hidden, under Wayland just as under X and Windows.

Today `placeCover` creates each cover with `SDL_CreateWindow` at the area's x and y, with borderless, always-on-top and skip-taskbar flags. It then forces `SDL_SetWindowAlwaysOnTop` because Windows does not honour the flag alone. When a known area changes, it calls `SDL_SetWindowPosition` and `SDL_SetWindowSize`. That works wherever windows can be placed on the desk. On Wayland the compositor places every window, so those calls do nothing useful.

The platform layer now has `platformWindowsFillOutputs` and `platformOpenOutputWindow`, which makes a window full screen on the output that holds an area's centre. I'll move creation into a small `openCover` helper. It uses the output window on Wayland and keeps the old create-and-force-topmost path elsewhere, and it returns null on failure, as before. That keeps `placeCover`'s growth branch unchanged apart from the call.

For a changed area on Wayland, moving and resizing is pointless, because the compositor already sizes a full-screen window with its output. If `platformWindowOnOutputOf` still reports the window on the right output, I only record the new area. If the output went away, I open a fresh cover on the wanted output first and only then destroy the old one. If creation fails, the old window stays and the area is not recorded, so the next call tries again. The unchanged-area case returns early, as it did before. Every branch that changes something still falls through to `paintBlack` and the pointer handling after it.

In `keepDisplaysCovered` two more things happen on each pass, because the animations can go seconds without pumping events. First, `platformKeepPointerHidden` rehides the pointer in whichever window it entered. When that is a cover, I repaint it with `repaintCover`, since the compositor may only show the change with the window's next picture. Second, `followPageWindowPixels` relays the page once its window learns its output's scale.

Tests should check several things. Off Wayland, creating, moving and resizing covers behaves exactly as before. On Wayland, an unchanged area causes no repaint. A moved area on the same output keeps the same window. A vanished output replaces the window without leaking the old one. A failed replacement leaves the recorded area stale so it is retried.